A compress request can only set an output path, a format and a target size or dimensions. There is no way to pick an encoder quality or to ask for a result that keeps the input's pixels. Users need both, passed through from the wire message, with out-of-range or conflicting combinations rejected clearly.

Today CompressOptions holds only the output path, the format, targetSize, targetWidth and targetHeight. The wire message is gaining quality and lossless, so the struct has to carry them too. Otherwise the routes never see what the caller asked for. I add a uint32 quality, where 0 means each route's own default, and a bool lossless defaulting to false. Requests that set neither then behave exactly as before. The header comment documents what each one means per route: the JPEG encoder, lossy WebP and the PNG quantiser's range for quality, and coefficient re-encoding, no quantising and no lossy GIF step for lossless.

The route code validates the new fields. Quality above 100 is an error. So is lossless together with a target size or with webp_lossy. The conversion from the wire message has to copy both fields. The log line has to include them only when they are off their defaults, so that ShortText still matches ShortDebugString byte for byte. The wire test should pin that down, including quality set to uint32 max and lossless set on its own.